The help tests build the whole main game window just to check that F1 asks the help for its contents. That drags the main window into a suite that is otherwise only about the help window. The main window's shortcuts belong with the window tests, where Strg+N is already checked. F1 should be verified there, next to the other things a picture cannot show, and the help suite should cover only the help window itself. The window test's opening comment has also drifted, and its wording and line wrapping need refreshing so it again says what the file covers.

Today the help suite's f1InTheGameAsksForTheContents constructs a TMain with a Recorder as its HelpViewer, shows it, presses F1 and expects exactly one HelpRequest::Contents. For this, Recorder has to be both a QObject recording desktop URLs and a HelpViewer recording requests. The help test also has to include ui/main_window.h and pull in TMain. Meanwhile, the window test's whatAPictureCannotShow already covers the access keys and Strg+N, but it builds a plain TMain with no help viewer.

The cause is only where the check lives. F1 is a shortcut of the main window, not behaviour of the help window. Keeping it in the help suite couples that suite to the whole game window and splits the window's shortcuts across two files. So I move the check into whatAPictureCannotShow and drop it from the help test.

In the window test I give TMain a tiny local HelpViewer. It is an unnamed struct deriving from HelpViewer, overriding help to push each request into a vector. I pass it as the second constructor argument, TMain w(nullptr, &help), the same form the help test used. A local struct keeps the recorder next to its only use. It also needs no Q_OBJECT, because nothing here opens URLs. The help object is declared before w, so it outlives the window. After the Strg+N check I press F1 and require that the recorded vector equals exactly one Contents request. That pins both that F1 asks for the contents and that it asks only once. The new comment notes that F1 works without a menu caption. The window is already active through showActive, so the key reaches it the same way the Strg+N click does.

On the help side, Recorder goes back to recording URLs only. It loses the HelpViewer base, the help override and the requests vector. The include of ui/main_window.h and the using for TMain go away. That file's header comment drops the F1 sentence. HelpRequest is still used elsewhere in that file, so its using stays.

In the window test I also drop the include of ui/qt_platform.h. Nothing in the parts I touch uses it, but before removing it I still need to check that nothing else in the file does, or the build will tell me. I rewrap the header paragraph about goldens, which had an over-long line. I also update the header's descriptions to the current coverage: the picture generator, the keyboard play for every colour and cell, and Alt+W's delayed click behind the winner's message. The whatAPictureCannotShow comment now lists the focus and the shortcuts Strg+N and F1.

What the moved test must pin down is exact. One F1 press on the active main window produces one request, and that request is Contents. An unexpected extra request or a different request kind would fail the vector comparison. The help suite should still build and pass without any main-window dependency.